When the ODBC provider reads a schema's columns, it passes the schema name to the driver as a pattern. If the driver has no escape character, a name containing _ or % can also match other schemas. When one of those other schemas is being read too, its tables get another copy of their columns. For example, with schemas a_b and axb holding a table of the same name, that table gets duplicated columns. Each relation should get only its own columns. Separately, the choice of row-limit spelling from the driver's DBMS name should be testable without a live connection.

Right now the columns pass loops over the distinct catalog/schema keys. For each key it calls SQLColumns with the schema escaped by Escaped, then matches each returned row to a relation by looking up Key(SchemaName(rows, 0, 1), table name) in byName_. The comment claims that rows from unintended schemas are passed over by that lookup. That only holds when the unintended schema is not being read at all. If it is being read, its Key is in byName_, so its rows get appended once during its own key's pass and again during the other key's pass. Relations end up with duplicated columns. The done list prevents running the same key twice, but it does nothing about two different keys whose patterns overlap.

The fix I want keeps the pattern call as it is, because it narrows the result when escaping works. It also checks each row's schema against the one the pass means, and rows that don't match are dropped before any lookup. The value I compare against needs care. SchemaName(rows, 0, 1) probably falls back to the catalog column when the driver reports no schema. So the meant name should be key.schema when it is present and non-empty, and key.catalog (or empty) otherwise. That way it lines up with what SchemaName yields for catalog-only drivers. I still need to confirm SchemaName really behaves that way. If a row's schema matches but its table isn't in byName_, the lookup still returns early, which now covers only the engine's own tables. I'll update the comment to say so.

I considered deduplicating columns by name inside the relation instead. That would hide the cause and could wrongly merge legitimately identical column names. Filtering by schema is the direct fix.

The spelling code (InfoText, Lower, ReadSpelling) doesn't belong in this file. The DBMS-name-to-RowLimitSpelling mapping also deserves a unit test that needs no driver. I'll move that code into its own provider header and source, and expose the pure name-to-spelling mapping as a function that takes the DBMS string. Then this file just includes that header, and <cctype> is no longer needed here. The mapping's behaviour must stay the same: names containing "sql server", "sybase" or "adaptive server" get Top; "oracle", "db2" or "informix" get FetchFirst; everything else, including an empty name, gets Limit. The match is on the lower-cased name.

While I'm here, Arg stores a wide_ flag that nothing reads after construction. The constructor only needs link.wide to decide whether to build the UTF-16 copy, so I'll drop the member.

For tests, a table-driven check should pin the row-limit mapping: realistic DBMS strings such as "Microsoft SQL Server", "Adaptive Server Enterprise", "DB2/LINUXX8664", "Informix Dynamic Server", "PostgreSQL" and "MariaDB", plus the empty string. The schema fix ideally gets a route test through an ODBC driver. It would create two schemas whose names differ only where a pattern wildcard sits, such as a_b and axb, each holding a same-named table with different columns. It would then assert that each relation lists exactly its own columns, once. Whether the available test drivers lack an escape character, and so actually exercise this case, still needs checking.